The event-loop probe reports how long the loop stalled between timer ticks, but it cannot say why. On a loaded benchmark machine a long gap can come from the window doing heavy work on its own thread. It can also come from the thread sitting runnable and waiting for a processor while other processes, such as parallel tool runs, take the cores. Both look the same in the report today. The report should separate the two, so that a stall caused by our own code is not mistaken for scheduler contention and the reverse.

Today tick() measures the wall-clock gap since the previous tick with m_sinceTick, subtracts kIntervalMs, and while measuring it tracks the longest stall, counts stalls over 16 and 50 ms, and records up to 40 of them as "at_s:ms". stopMeasuring writes those out as key/value lines. Wall-clock time alone cannot tell running from waiting. A 60 ms gap in which the thread burned 55 ms of processor time is our work. A 60 ms gap with 2 ms of processor time means the thread was not scheduled, or was blocked.

The direct measure is the thread's own CPU clock. I read CLOCK_THREAD_CPUTIME_ID on every tick, take the difference from the previous reading kept in m_cpuAtTick, and call that the busy time for the gap. I don't use process CPU time, because the probe is about this thread's event loop, and other threads' work would blur it. Getrusage per thread would also work, but clock_gettime is cheaper and its precision is enough for millisecond figures.

I update m_cpuAtTick on every tick, whether measuring or not, so the first measured gap has a valid baseline, as the gap timer already does. The busy time includes whatever the driver runs on this thread after the tick, so it is counted in the next gap, which is the same rule as for stalls. I keep the maximum busy time as a separate figure, reset it in startMeasuring, and report it as longest_busy_ms next to longest_stall_ms. Each recorded stall becomes "at_s:ms(busy)". The header comments describing the report and m_stalls need to mention this.

A check should confirm that busy time never exceeds the gap by more than clock noise. A spin loop placed in the loop should show busy close to the stall. A sleep in another process under CPU pressure should show a stall with little busy time.